When a search runs while the results list has a column sort chosen in its header, the new results come back in the engine's own order and ignore that sort. Each new answer should appear already in the order the header shows, so users don't have to re-sort after every keystroke.

Right now QueryThreadProc reads the keyword and query flag on the page and calls QueryService. Then it hands the count back to the page, and nothing applies the list's current sort. So whatever column and direction the header shows, fresh results arrive unsorted. I'll capture the sort inside the same RunOnPage lambda, as an optional taken from m_listResult->CurrentSort(). That keeps the UI read on the page's thread with the other reads. Then, on the worker, I sort the service results by order and descending before the finished timestamp. That means the keystroke trace timing now includes the sort.

I skip the sort when there is no current sort or when the count is 0 or 1. If the engine can't sort because it is out of memory, the results are left in engine order rather than reported as an error. SortServiceResults and CurrentSort probably need adding or checking elsewhere. A test should check that a query with a descending column sort returns results already in that order, and that with no sort the order is unchanged.